The CD key test fixture has two helpers, one for the mode and one for the position, that each copy the same MCI status-query boilerplate. Adding another status query would mean copying it a third time. The fixture should make querying any status item of the cd device easy and consistent.

Right now the CdKeys fixture has mode() and position(). Each one builds a 64-byte reply buffer, sends a hard-coded "status cd ..." string through mciSendStringA on h.app->mci(), and returns the reply. The only difference between them is the status item. track() and milliseconds() both call position(). A new query, such as length or the number of tracks, would need a third copy of this boilerplate.

I will replace both with one status(item) helper. It builds "status cd " plus the item and keeps the same buffer size. mode() becomes a thin wrapper. track() and milliseconds() call status("position") directly, so position() goes away. The parsing in milliseconds() stays as it is: the 11-character check and the tt:mm:ss:ff arithmetic. The reply still comes back empty-initialized when the command fails, so callers behave as before. Other tests that call position() still need a look, because they would break. The existing tests already cover mode and track, so they pin down that behaviour stays the same.